Converting text to Latin-1 turns every character Latin-1 lacks into '?', so curly quotes, dashes and the euro sign are lost even though plain ASCII look-alikes exist. Windows-1252 input also needs to reach Latin-1 cleanly, without its 0x80–0x9F bytes landing as control codes.

Today AppendUtf8AsLatin1 writes '?' for any character outside Latin-1 and for any byte that is not part of a whole sequence, and returns false when it did. That is lossy beyond need for common typographic marks. I want the UTF-8 path to map characters that Windows-1252 has in its 0x80–0x9F range to ASCII look-alikes (’ to ', – to -, € to "EUR"), falling back to '?' otherwise. I also want a Windows-1252-to-Latin-1 function. The two encodings agree except for that range, so one shared table of look-alikes indexed by the Windows-1252 byte can serve both functions. I prefer that to a separate UTF-8 table, which would drift out of step with it.

The five bytes Windows-1252 leaves undefined become '?'. Some replacements are several characters long (EUR), so output length can differ from input length. Both functions return false when anything was replaced, including a look-alike substitution. Tests should cover each mapped byte, the undefined bytes, bytes outside 0x80–0x9F passing through unchanged, and a broken UTF-8 sequence. Callers that relied on '?' probably need a look.